Storing one resolution key with `--set` in a settings file that has no main domain yet is refused because the domain is empty. A save of other keys should go through, while the settings page, which shows every field, should still demand a domain.

Today `RefusedResolutionValues` skips a setting's check when `stored` is given and the trimmed value equals what the file holds. That lets a first record's type that is no longer offered, or an interval written by hand, survive a save. But the `!value.empty()` guard excludes empty values, on the idea that no file holds an empty value and so a required one stays required. A file that never had a domain does hold an empty one in effect, so every `--set` of another key trips over the domain check.

I'll drop the empty-value exception and let the caller name settings that must always be checked, through an `alwaysChecked` set that defaults to empty. `SaveResolutionSettings` in the window passes `kDomain`, so the page still refuses an empty domain. Any other required field that is empty both in the file and in the values is now also kept, which probably needs a look. The test should pin down two things. With an empty domain, `CheckResolutionValues` returns nothing. With `kDomain` asked for, there is exactly one refusal, with the problem "请填写主域名".